Two lines in the figures test file run past the project's line-length limit: the signature of the `Col` helper and the `ExpectColumn` call in the sixteen-bit overflow test. They should be wrapped to fit, with no change to what the tests check.

The `Col` helper in the anonymous namespace takes six string parameters, and its declaration wraps only after `best`, which leaves the first line too long. In `CountsBeyondSixteenBitsDoNotOverflow`, the single `ExpectColumn` call holds both `ComputeView(rec, GrandTotalView).Columns[0]` and the expected `Col("320000", "160000", "50%", "5.0", "2", "10")`, which also runs over. This is purely a layout problem. The behaviour is fine.

I'll move the break in the `Col` signature so it comes after `avg`, with `best` and `worst` on the continuation line. I'll split the `ExpectColumn` call after its first argument and align the expected `Col(...)` under it. That is probably the style a formatter would produce. Parameter order, literal values and assertions stay exactly the same, so no new test is needed. The existing suite just has to build and pass unchanged. Other long lines in the file may deserve a look, but I'll only fix these two.